When an undo of a migration is blocked because other programs hold files inside the migrated item, the user gets only the usual force-restore choice of append or overwrite. That choice does not help while those programs keep running. The prompt should name the blocking programs and offer to end them and carry out the undo, with a way to cancel.

Today `presentUndoConflict` records the prompt id and always builds the same request: "Choose a Force Restore Mode", with append and overwrite buttons. Its callback dismisses the prompt and starts `forceUndoMigration` with the chosen mode. The conflict prompt now carries a `holders` list, probably filled from the `sourceInUse` error's process names by the triage code. When that list is non-empty, a restore mode is the wrong question. Nothing should move until the holders are gone, so I branch early into a separate `presentUndoHolders`. It shows the prompt's own title and message through `shown`, since the triage side builds the text that names the programs. It offers two buttons: a destructive "End Programs and Undo" and a reject "Cancel".

I reuse `Kind::undoConflict` and `dismissUndoConflict` rather than adding a new prompt kind. That keeps the dismissal and id bookkeeping in one place, and `m_currentId` is already set before the branch. Only button 0 starts `undoEndingHolders(mapping)`. A dismissal with no button, or Cancel, only dismisses the conflict prompt. The workflow needs a matching entry that passes `endHolders` down to the restore call. Tests should check three things: the programs are named, nothing moves before the user consents, and a write made through the link during the copy stays on the volume and is reported.